When find_table fails (no table by that name, or a file error), it leaves the TTB record buffer cleared or half-filled instead of as it was. This differs from a failed read by key. Callers that keep using TTB after a failed lookup get garbage. A failed lookup should leave TTB untouched, and a successful one should leave the found table in it.

Today find_table clears TTB and sets the name field to build a key. It then calls files::set on TTB_TABLENAMEKEY, and after that files::next. It returns straight away on any nonzero ERRORCODE, on end of file (mapped to 35, Record Not Found), or when the next record's name does not match. On every one of those paths TTB holds either the search key or some unrelated record. A caller that had a record loaded loses it. A failed read by key leaves the buffer alone, so the lookup should act the same way.

My plan is to copy TTB on entry and build a single rc through the steps, so there is one failure exit. That exit restores the copy. The restore must not disturb the error code the caller reads. So I save the error state around the assignment with files::save_error_state and files::restore_error_state. On success the found record stays in TTB, and the header comment should say so. Tests should cover three cases: a missing name, a name that is only a prefix of a later table, and the last-name end-of-file case. Each should leave TTB byte-identical and report 35. A hit should leave that table's record in TTB and set *id.